The benchmark's undo part only times Undo of a large Replace All step. It says nothing about the everyday case: undoing and redoing a few keys typed at the end of a long text while real-time checking is on. If Undo or Redo rechecks far more than the words the step touched, typing feels slow, and nothing here would show it. I want the benchmark to time that small Undo and Redo with checking on against the same with checking off, and to report each against a clear target of within 2x plus 20 ms. That way a regression is visible.

Today `measureUndo` loads the text, makes a Replace All step that leaves marks, and times its Undo, with real-time checking on in both it and its baseline. The target is within 2x plus 0.1 s. It also reports peak memory growth against the open's peak. That covers a step that spans the whole text, but not a step of a few characters. For a small step, the cost should depend on the step, not on the text's length. An Undo or Redo that walks back over everything before the edit would pass the large-step target and still be far too slow for a four-key step. That is the gap I want to close. The surrounding work on the edit history and the tests such as `redoChecksOnlyItsStep` are about checking only the step's words, and this part measures that from the outside.

I am adding a method `undoAtEnd(bool checking)` to the bench class, next to the existing step helpers. It sets the real-time action, calls `load()` so each run starts fresh, moves the cursor to the end, and sends key presses for " teh" to the editor. Sending real key events, rather than inserting through a cursor, sends the input through the editor's normal path. The four keys should then form one undo step, as the comment states. "teh" also gives the checker a misspelling to find. The end of the text is a spot the tests already treat as delicate.

Undo and Redo are triggered through the window's `actionUndo` and `actionRedo` actions, found by object name, so they run as a menu click would. Each trigger is followed by `processEvents()` inside the timed span, so deferred checking counts. Each time is taken with `QElapsedTimer::nsecsElapsed()` in milliseconds and stored in the step's `undoMs` and `redoMs`. I expect `UndoStep` to already carry both fields, but that needs a look. Typing is followed by its own `processEvents()` before the timer starts, so the typing's check is not charged to Undo.

In `measureUndo` I flush the output first, so the earlier figures appear even if this part is slow. I then run the off and on jobs through `inTurns` so drift hits both equally. Each lambda records the whole step and returns its Undo time. I then pull out the Undo and Redo series with `figures`. A small lambda marks each as "met" when the median with checking on is at most twice the median with checking off plus 20 ms. The fixed 20 ms keeps a tiny baseline from making the ratio meaningless. Each result gets its own `ratioLine`, so a slow Redo cannot hide behind a fast Undo.

The header comment at the top of the file also needs the new part and its target. Correctness is left to the unit tests that check marks move like cursors and that Redo checks only its step. This part should show that with checking on, both Undo and Redo stay within the target, whatever the length of the text before the edit.